Dropping a file onto the main window imports it, but only if it lands on bare window area. If it lands on a text box, such as an item name field, the text box takes the drop and types the file's path in as text, so nothing is imported. A single local file dropped anywhere in the window should be imported, and the text boxes should be left unchanged.

Today MainShell handles dragEnterEvent, dragMoveEvent and dropEvent itself. Drag events go to the widget under the cursor first. A line edit accepts drops on its own, because the file's mime data also carries the path as text, so the event never reaches the main window. I could subclass every text box or switch off drops on each one. That is fragile: any field added later brings the bug back. Instead I install the shell as an application-wide event filter in the constructor and catch DragEnter, DragMove and Drop aimed at any child widget whose window() is this shell. The shell itself is skipped so its own handlers still run. When DroppedFile gives a file, enters and moves get acceptProposedAction, a drop goes to the existing dropEvent, and the filter returns true. Otherwise it returns false, so plain text drags still reach the text box.

The existing rule that nothing is imported while a modal window is open should probably still apply, because dropEvent checks that. The test gains a case that drops a file whose path is also in the text onto txtItemName(0), and expects the import.